The four option windows (RS-232, options, inputs/outputs, station identification) each carry their own copy of the "load settings only on first showing" logic. Consolidate it so every window behaves the same. A window that is minimised and restored must keep unsaved edits until OK.

Right now frmRS232, frmOption, frmInOuts and frmIdent each derive from QDialog. Each one overrides showEvent and keeps a private activated_ flag, and calls Form_Activate only the first time the window is shown. The copies have already drifted apart. frmIdent sets the flag after Form_Activate runs, and the other three set it before. frmIdent also reads activated_ in txtIdent_Changed, so that filtering during the initial load doesn't beep. I'd like one base, SettingDialog, to own the show hook and the flag. Each window then just overrides a virtual Form_Activate, and frmIdent asks activated() instead of reading the field.

The ordering matters for frmIdent. Form_Activate sets the text, and that fires txtIdent_Changed. activated() must still report false at that moment, or opening the window with a stored ID containing disallowed characters would beep. So the base has to flip the flag after Form_Activate returns, and I'll check that.

For the test: show frmRS232, tick a box, hide, show again. The box should still be ticked, and NV byte 0x800C should be unchanged.